The JUMO poller addresses each controller by overwriting the Modbus master's shared DevAddr, InverseBytes and InverseWords fields before every exchange. Whatever another user of the master has set there gets clobbered by a poll pass, and the poller's correctness depends on those fields being rewritten each time. Each JUMO exchange should reach the right controller with the right register order however the master's fields are set, and a pass should leave those fields exactly as it found them. A test should pin this down.

Today ReadSignal calls Address(link, signal), which writes signal.DevNum into link.DevAddr and copies the signal's byte and word order flags into the master. It then calls ReadRegister or ReadPair, and those read the fields. So every pass leaves the master pointed at whichever controller was last touched, with that controller's byte order. Any other code that set the fields, as the master's header says its owner does, sees them silently changed.

Saving and restoring the fields around each call would still mutate shared state during the exchange. I would rather have each transaction carry its own target: a small ModbusTarget with the address and the two order flags, plus overloads of ReadRegister, ReadPair and WritePair that take it. The old signatures stay and forward the fields as a target, so existing callers behave as before. The poller builds the target from the TSignalSet and never writes the fields. The same pass moves the JUMO loop onto the shared poller skeleton, and the poller's own JumoDevice supplies the steps. That drops the local Stopped and LinkReady helpers along with several includes. The V120 Vision link gets the same treatment with a per-exchange unit.

The test sets the master to a slave nobody answers for (DevAddr 7) and sets the order flags to the reverse of the defaults. It puts values on JUMO 1 (low word first) and on JUMO 2 (a high-word-first float and a one-register int), then reads and writes. The raw values should match, exactly one write of 1.5 should land on JUMO 1's register 8, and neither module should count an error. DevAddr, InverseBytes and InverseWords must end unchanged.